The feed window misbehaves in two ways. First, under a dark visual style, linked titles and links are drawn in a fixed link blue that is hard to read against the dark background. On a dark style they should take the style's own link colour, and on a light one they should stay link blue. Second, each item's date line can show the wrong weekday, because the text sometimes repeats the month's name where the weekday should be. The date should read correctly, for example "Mon, 3 Mar 4:05pm".

The date line in layout_row builds its text with a single snprintf that takes both fmt_weekday_short(it->date) and fmt_month(it->date) as arguments. Those formatters return pointers into one shared buffer, so by the time snprintf reads the strings, one result has overwritten the other and the same name appears twice. Reordering the arguments would not help, since argument evaluation order is unspecified. Instead I copy the weekday into a small local array, 16 bytes, before asking for the month. Then the line is formatted from that copy and the month pointer. I add a comment so nobody folds the two calls back into one.

For colour, rw_draw currently hardcodes kLinkBlue in two places: the linked title segment and links_map. I compute a single link colour once per draw. Dark means the background's three channel bytes sum to less than 3 * 128, which is the same mid-grey test the chart theme code uses for its own dark flag. When the background is dark and a style is present, I use style_colour(st, SC_LINK) with full alpha forced. Otherwise I keep kLinkBlue. Without a style, bg falls back to whatever default rw_draw already uses, and the st check means link colour then stays blue regardless. I deliberately do not use the style's link colour on light styles, so existing light appearance and expectations do not move.

The feed window test currently counts pixels near 0xffee0000 for the linked title's glyphs. It needs to run the same dark test on the current style's background, defaulting to white when there is no style, and choose the expected colour the same way. It should still count pixels near that colour in the first title and find fewer in the unlinked second title. A test of the date text with a known date would also pin the weekday fix, and probably deserves a look.